A replacement made in the raw JSON view changes the raw text but is not taken into the document. Those edits should still count as unsaved work. Leaving the raw view or discarding the document should warn the user first, so typed or replaced text is never silently lost.

Today `MarkDocumentChanged`, the load path, New and output each rebuild `g_rawJsonText` by calling `DumpJsonForRawView` themselves. `IsDocumentModified` only notices raw edits by comparing the editor's text with `g_rawJsonText` while `g_viewRaw` is set. The coming find/replace window edits the raw view directly. If a replacement is also kept in `g_rawJsonText`, probably so that a refresh does not undo it, the texts match again and the comparison misses the edit. I can't make `g_rawJsonText` mirror the document only, because it is what the raw view shows. So I'm adding a `rawEdited` flag to `DocumentState`, with a `g_rawEdited` alias, and a `RebuildRawText` function. That function re-dumps the document and clears the flag.

Every place that assigns the dump directly has to switch to `RebuildRawText`. Otherwise a rebuilt text would keep a stale flag.

A raw-edit check then combines the flag with the text comparison. `IsDocumentModified` uses it, and toggling away from the raw view asks before discarding. When the user agrees, I rebuild the raw text only if the flag is set.

Tests should check three things. After a replacement the document reads as modified. New, Open and output clear the flag. Declining the toggle prompt leaves the view and the edits untouched.